Opening or pasting an image has to be robust against files and clipboard data that are not ordinary pictures. An SVG that embeds itself, a FIFO or a link to /dev/zero, truncated JPEG, BMP, GIF or PNG data, and headers that claim huge dimensions should each be refused with a clear reason, leaving the current image untouched. GIF, WebP and the PPM, PGM, PBM, XPM and XBM formats should keep loading normally, while ICO and TIFF should be declined. A pasted image from another program should have its size checked before it is decoded, and that size should be logged.

The holder's tests cover loading from a file, loading from the clipboard and photo-sized images, but nothing pins down what happens with input that is hostile rather than merely large. I expect the loader probably passes most of this to Qt's readers as it comes, and that needs a look. Those readers can do the wrong thing here. An SVG that references itself is parsed as soon as its size is asked for. A FIFO blocks the open. A symlink to /dev/zero never ends. A header-only BMP or PNG claims a canvas the data cannot fill. I want each of these to fail fast with an AppError whose text names the reason, and I want the previously shown image and pixmap to stay exactly as they were.

The reasons fall into a few texts. "不是文件" covers a FIFO, a link to a FIFO and a link to /dev/zero, so the check has to follow the link and look at what it points to. "不支持的图片格式 (svg)", "(ico)" and "(tiff)" come from an allow-list of opened formats. Checking against an allow-list is better than a deny-list, because a plugin installed later should not widen what is opened. Truncated data and header bombs both read as "图片数据不完整或已损坏". A PNG header of 16000 x 16000 must therefore be reported as damaged, not as too large: the size passes the cap, and it is the missing scan data that fails it. That means the decoder's own failure, or a mismatch between the claimed size and the available bytes, has to be turned into the damage message.

The clipboard should behave like files. Today, reading the clipboard as a QImage probably decodes first and measures after, which defeats the cap. Instead I read the encoded bytes for the offered MIME type, check the format, and get the size from the header. I log "剪贴板图片尺寸: " with that size, and only then decode. A 23170 x 23170 PNG header is then refused as "图片尺寸过大" without any decoding. For an SVG nothing about its size is logged, because asking for its size would already mean parsing it, so the format check has to come first. An image copied inside the program arrives as image data with no encoded bytes. It still gets its size logged and is refused at 16385 x 16385.

For the tests, I build fixtures in the data functions. I add a small `encoded` helper around QImageWriter, a self-referring SVG, and a noisy 256 x 192 JPEG. The JPEG uses noise so that cutting it in half lands inside the scan data rather than in the headers. The positive test compares the holder's raster against QImage's own decoding converted to RGBA8888, which proves the added formats are not altered. The negative test compares the error text, compares the image, compares the pixmap's cacheKey to show the pixmap was not rebuilt, and requires the log to hold only the "加载图片: " line.

There are environment edge cases. WebP writing needs the image-formats plugins, so an empty encoding should fail the test with a message that names the package. The SVG refusal only means something if Qt's SVG reader is installed, so the data function asserts that it is. Otherwise "unsupported" would pass for the wrong reason.

Other parts follow from this. The fuzz harness should skip querying the size of formats that are not opened. It should also check that pasting the same bytes gives the same raster or the same refusal as loading them from a file. The seed corpus should gain one damaged or hostile sample per class. The X11 tests should cover pasting a foreign GIF and SVG, and reading a FIFO as config.json.